The test PKI helper source does not match the project's formatting style, so the formatter check flags it. The ternary in the PEM-writing helper and the TestPki constructor's member initializer list are laid out in ways the formatter would rewrite. Bring the file into line so the formatting check passes cleanly, with no change in behaviour.

Right now write_pem wraps its ternary with the condition `cert != nullptr` and the first branch on the first line and the second branch hanging off it. The PEM_write_PrivateKey call is split across two lines. The TestPki constructor puts all three member initializers, folder_, ca_file_ and authority_, on one long line. Both layouts are probably what the formatter objects to. The constructor line likely goes past the column limit. For the ternary, the formatter prefers breaking before `?` and `:` so each branch sits on one line. I'm only going to do what the formatter wants: re-layout, no edits to any token.

Semantics must stay identical. That includes the initializer order. ca_file_ is built from folder_ after folder_ has been moved into, so folder_ has to keep being declared and initialized first. I won't reorder anything. No new test is needed. The existing tests that build certificates and write PEM files should keep passing, and the formatting check should come back clean.